Today a file opened over the kestrel backend always starts at byte 0. It fails outright when the body is cut off mid-transfer, and it cannot insist that the server honour ranges. Users want to set a file's start offset, a number of resumes after an early end, and a "ranges only" choice. These settings should reach kestrel at open time, and opens that use none of them must behave exactly as before.

BuildOpenTags fills a fixed tag array of OpenTagCapacity entries, 12 today, counting the end item. It adds optional tags such as max redirects only when they differ from the default. Kestrel now understands three more tags: KestrelTagRetries, KestrelTagOffset and KestrelTagRangesOnly. Each of the three is optional, so the array needs room for three more entries and the capacity becomes 15. I follow the existing pattern and add each tag only when it is set: retries when RowRetries is above 0, the offset when file->offset is nonzero, and ranges-only when RowRangesOnly is nonzero. That way a kestrel that knows none of these tags sees the same list it always did.

A tag's value is 32 bits, but the offset is 64, so I pass a pointer to file->offset rather than the value itself. That is only sound if the file outlives the open, which it does, and I note that in a comment. Tests should check that with all settings at their defaults the list is unchanged. They should also check that with every optional tag set the list still fits in 15 entries and the offset arrives intact above 4 GiB.